The check that every product card has its icon and UI image is copied into the snapshot tool, the benchmark and a test, so these copies can drift apart. Also, the snapshot run returns while the fold-outs' delayed fold-ins are still pending. I want one shared check, and a snapshot run that lets that pending work finish before it ends.

The snapshot code has its own imagesLoaded. It walks page.cells and reports false while any cell has an icon or ui_image name but no valid image for it. ShownPage spins runLoop (20) on it until it passes or until the 20000 ms deadline. The benchmark has the same function, and the CardsLoadTheirImagesOnceThroughThePagesCache test has it again as a lambda. I am moving it into the shared demo-support source, next to fetchMergedCatalogue, and renaming that header so the name covers more than the catalogue fetch. All three callers include that header and call the shared check, so their behaviour stays the same. The test keeps its lambda only as a thin wrapper for runLoopUntil.

The second problem is at the end of productsPages. After the last save, the fold-outs still have fold-ins waiting on a delay, and the function returns ok at once, so that work probably runs later or never. I could cancel the pending fold-ins, but the snapshot code does not own them. So it runs the loop for 5200 ms before returning. I still need to confirm that this outlasts the real fold-in delay. A useful check is that the run finishes cleanly with nothing left queued, and that the image test still passes with the shared check.